The pump line, the kept stop and the pressure-limit alarm are all driven from the console's main window. Whether a reading is at or above the limit is decided by parsing the text in the pressure-limit label. Link events go out only as a side effect of redrawing the status line. So the pump's state and its events can't be exercised or trusted without the window. The status line should only show what the pump side already knows: the link state, a stop still waiting, the over-limit reading and a run log that cannot be written. It should not own or publish any of it.

Today `refreshStatusLine` does three things that are not display work. It asks `line_` for its state, for `notReading()`, for `secondsWithoutAnswer()` and for the device. It checks the window's own `keptStop_`. It shows `overLimit_`, a string cached by `checkPressureLimit`. That function parses the reading and the caption of `display.pressureLimit` with `ToDouble` and builds the alarm text when the pressure is at or above the limit. At the end, the refresh compares the link state with `publishedLink_` and publishes a Link event when it differs. The link event therefore depends on something asking for a redraw, and the alarm depends on what a label happens to say.

The window is now being built on top of a session that owns the line, the kept stop, the run timer and a pump state. That state carries `link`, `currentPressure`, `pressureLimit` and `atPressureLimit`. I will read everything from `session_.state()` and from `holdsKeptStop()`, `pumpNotReading()`, `secondsWithoutAnswer()` and `device()`. I will delete `checkPressureLimit` and the over-limit cache, and drop the Link publishing from the refresh entirely. The session's `linkMayHaveChanged` probably takes over that job, and it calls back through `setOnStatusChange` to trigger a redraw. I could keep caching the alarm string in the window, fed by session events. But the state already holds both pressures and the flag, so formatting on each draw with `OneDecimal` is simpler and cannot go stale. That formatting moves into a small local helper.

The order of the branches stays as it is: kept stop, then lost or reconnecting, then not reading, then no answer. After those come over-limit while answering, log trouble while the line is open, answering, waiting, and finally not connected. The helper uses `value_or(0)` on both pressures. That fallback should never show, because the session's at-or-above check requires both values to be present. I still need to confirm that `atPressureLimit` is set from that check and nowhere looser. A reading below the limit has to clear the flag in the session, since the window no longer resets anything itself.

The log trouble text stays in the window because it is about the console's own run log. `showLogTrouble` now hands its event detail to `session_.note` instead of `publish`, and it still redraws. The header comment gains the run-log case, which the function already handled. The `number_text` include is no longer needed here and moves to the file that still parses numbers. The constructor stops wiring the line and the timers and subscribes to session events instead. The tests switch to `pump::EventKind` and read `state.*.characters` in place of `readouts`.

Tests should pin down four things. First, a Link event is published once per change of link state, even when nothing redraws. Second, the over-limit text shows one decimal for both the reading and the limit, and it disappears once a reading falls below the limit. Third, the kept-stop message still wins over every other status. Fourth, log trouble is shown only while the line is answering or waiting.